When a card is issued, the screen only switches to "take your card" after the card issuer reports that the card has been collected. By then the passenger has already taken it, so they stand in front of the machine with no prompt while the card sits in the mouth. The prompt should appear as soon as the card reaches the mouth, and it should appear exactly once per issue.

Right now issueCard() emits processStarted(), and the only processFinished() comes from the success handler of the issuer's promise, together with the "Card collected" message. The gate page reacts to processFinished() by asking the passenger to take the card. So the prompt is tied to the wrong event: collection rather than presentation. The Dispenser already has a cardInMouthChanged signal and a cardInMouth() getter. I can connect to that in initManagers() and emit processFinished() when the card is in the mouth while m_issuing is true. The m_issuing guard is needed so that mouth changes outside an issue, such as maintenance or leftover cards, do not trigger the page.

I still keep the emit in the success path, because a dispenser might never report the mouth state for some issue, and the passenger still needs the prompt. That means I need a per-issue flag, m_cardPresented, so the page is not told twice. It is reset in issueCard() before processStarted(). It is set when the mouth signal fires, and the success handler checks it. The failure path is left as it is.

A test should check the following. processFinished fires once when cardInMouth turns true during an issue. It fires once, from success, when the mouth never reports. It does not fire for mouth changes outside m_issuing. It fires again on the next issue.